When a photo stored sideways with an orientation tag (as cameras write it) is loaded for stamping, the upright picture comes back without its colour profile. A wide-gamut photo therefore gets stamped and saved as if it were plain sRGB, and its colours shift. Turned photos should keep their colour space like any other picture, so their output colours match the source.

Today readPicture sets setAutoTransform(true) on the QImageReader, and the reader uprights the image as it reads. For a photo that needs a 90-degree turn, the reader's own rotation drops the colour space. Mirroring alone keeps it, but any turn through a quarter loses the profile. The picture that reaches stamping is then untagged, and a Display P3 source comes out looking like sRGB. Other parts of the job, such as carrying EXIF, IPTC and XMP across, probably depend on the loaded picture keeping its colour space.

My plan is to stop auto-transforming and read the raw pixels. I then apply reader.transformation() myself in a small helper. Mirror and flip go through mirrored(). For Rotate90 I note the colour space, rotate with a QTransform of 90 degrees, and set the colour space back. Rotate180 is the mirror and flip bits together, and Rotate270 adds Rotate90 to them, so one helper covers all eight orientations. The existing reset of the device pixel ratio stays as it is. A test should load a sideways orientation-6 JPEG with a Display P3 profile. It should check that the image comes back 80×160, with the red and blue halves in the right places, and that the colour space is still Display P3.